Scheme editor windows show their preview in whatever colours were current when the editor manager was created. If the user changes the look afterwards, newly opened editors still preview the old colours. Each editor should open showing the colours in effect at that moment.

Today SchemeEditorWindows copies a SchemesWindowContext once, in its constructor, and hands that same copy to every SchemesWindow that OpenSchemeEditor creates. The context's look is therefore frozen at construction. Rebuilding the manager on every look change would be clumsy, since its destructor ends editing in any open windows. Instead I let the owner pass an optional std::function that returns the current SchemePreviewLook. OpenSchemeEditor calls it just before it constructs a new window and stores the result in context_.look. If no function is given, the stored look is used as before. A window that is already open is only reused, so it keeps the look it opened with. That seems acceptable because the aim is correct colours at open time.

I am also dropping the QObject parent. The constructor used to pass parent to QObject, so the parent window owned the manager. Now whoever creates the manager has to delete it, and its windows go with it. That makes the owner's lifetime the one to rely on, rather than Qt's child teardown order, which probably interacts badly with the destructor cancelling open editors. The call sites that construct SchemeEditorWindows still need a look, both to supply the callback and to take ownership explicitly, so nothing leaks. A test should check three things: an editor opened after the look changes gets the new colours, an omitted callback leaves the context's look untouched, and an already-open window is reused rather than recreated.